In the print-format window, the paper width and height boxes take any text. On leaving a box, a comma is swapped for a point and the text is stored as it stands. Letters or stray characters pass without warning, and a value typed the way the installation writes numbers, with its own decimal and thousands marks, can be read as a different size. These sizes should be typed and shown in the installation's number format. A box that does not hold a number should keep the cursor. Saving or moving the format should not go ahead while one is wrong.

Today `ancho_` and `alto_` are plain `QLineEdit`s. Their `editingFinished` handler trims the text, replaces `,` with `.`, and hands `logica_.asigne` that string, or a null `QVariant` when the box is empty. `muestre()` fills them back with `texto("FORM_PAPELAN")` and `texto("FORM_PAPELAL")`. Nothing checks that the text is a number. The comma swap is a guess about the user's locale, so a value with thousands grouping or in any other layout comes out as the wrong number or as junk. That junk then reaches the dataset as a string. Elsewhere the project is moving money-like values to the installation's format: the dataset model now formats currency edits with `FormatoNumero::instalacion()` and refuses text it cannot read. These two boxes should follow the same rule.

I want to use the amount box, `CampoMonto`, that the grid delegates and other windows use now, and not write another parser here. It takes the `Dialogs` service, so I build it with `dm_.dialogs()`. It emits `cambiado` with a `Currency`, and it shows a value through `muestre(std::optional<Currency>)`. In the change handler I still store null when the trimmed text is empty, and otherwise the `Currency` itself rather than a string. For display I read the field from the dataset by the box's object name and pass `std::nullopt` when it is null, or else `asCurrency()`. That way the box formats the value and the display no longer goes through `texto()`. Patching the comma swap to also strip grouping would just be a second, weaker copy of the format logic.

Invalid input is the main edge case. Saving and moving both call `confirme_celdas()` first, so that what is still being typed is counted. That function currently returns nothing and fires `editingFinished` on a focused line edit. I make it return `bool`. When the focus is on an amount box, the result is that box's `acepte()`. `SBGrabarClick` and `SBMoverClick` then return early on `false`, so a bad size never reaches `logica_.grabe` or the move question. The amount-box check has to come before the `QLineEdit` cast, because `CampoMonto` probably derives from `QLineEdit` and would otherwise just get the bare signal. The grid `commitData` step stays where it is and runs first.

The window's event filter turns Return and Enter into "finish and go to the next child". For an amount box, `acepte()` now decides. If it fails, the event is eaten and the cursor stays. `acepte()` probably also tells the user what is wrong through the dialogs service; that is worth checking so the user is not left with a cursor that silently will not move. Other line edits keep the old `editingFinished` path. The boxes still get their object names `FORM_PAPELAN` and `FORM_PAPELAL`, which the handler and the display loop both rely on.

Beyond the include, the header needs the member types changed to `CampoMonto*` and `confirme_celdas` declared as returning `bool`. I should also check whether `logica_.asigne` or the storing code expects these two values as strings. It now gets a `Currency`, and anything that formats or compares them may need a look.

A test should pin down several things. A size typed in the installation's format, with its decimal mark, is stored as the right `Currency`. Clearing a box stores null. Text that is not a number blocks Return from moving on and makes save and move return without saving. Reopening a stored format shows the sizes in the installation's format. A valid value still advances the focus on Enter.